The first-window benchmark can only time how long the program takes to paint its main window. It cannot time the login dialog, which is what a user who must sign in sees first. It also fails quietly: if the program ends before anything is painted, the run prints no figure and gives no reason. I want to choose on the command line which window to wait for, either `main` or `login`. Each result should be labelled so run.sh output can be read. A run that never reaches the chosen window should fail with a clear message, in the same way the other benches now report failures.

Today the probe wraps `runTenvora`, creates the `TMFormX12` itself and installs a `FirstPaint` event filter on it. On the first `QEvent::Paint` it prints a bare millisecond figure measured against `TENVORA_BENCH_T0` and queues `QCoreApplication::quit`. Because the filter sits only on the main window, it never sees the login dialog, which probably appears before that window is even built. If startup stops early, for example because the login is cancelled or an error occurs, `main` returns the status and prints nothing. A missing figure then looks the same as a successful run.

Adding a second filter is not enough, because the login dialog is not an object the probe creates. Instead I will use `runProgram` to receive the finished window and `watchEvents` to see paint events across the whole application. The callback decides by receiver: `receiver == main` for the main window, and `isLoginDialog(receiver)` in login mode. Checking the exact receiver keeps the old behaviour of ignoring paints of child widgets. Any argument other than `login`, or no argument, means main. Printing moves to `printProbe`, with the labels "main window painted ms" and "login painted ms", using `msSinceLaunch`. Ending moves to `endProbe`, so the clock and the output format live in one shared place. Whether `runProgram` is bothered by the extra `login` argument in argv still needs a look.

If `runProgram` returns without the probe having ended the run, I call `failProbe` with the status. That reaches the stated failure, matching how the other benches now use `require` and `benchStatus` instead of exiting quietly. run.sh also needs to pass the mode for both runs. A test should check that each mode prints its labelled line once and exits cleanly, and that a run ending before the chosen paint reports the failure message with the status.